The spreadsheet grid has no clipboard. Users can move around with Enter and Tab, clear cells with Delete and sort by double-clicking a heading. They cannot copy cells out of the grid or paste in rows taken from a spreadsheet program or a text editor. Ctrl+C, Ctrl+X and Ctrl+V should work on the selected cells, and a right-click menu should offer the same three actions. The data should move as TAB-separated lines. Pasted text must behave exactly as if the user had typed it, so locked cells stay unchanged and the result can be saved normally.

Today HandleKey knows Enter, Tab, Delete and Backspace, and nothing else. ClearSelectedCells already shows the pattern for changing many cells at once: it turns screen updating off on the sheet, works cell by cell, and turns updating back on only if it was on before. There is no clipboard support at all, and the tables use the default context-menu policy. So the need is a missing feature, not a broken one.

For copying, I walk the selection, clipped to sheet_->ViewableArea(). Columns outside the shown ones are hidden from the user and should not leak onto the clipboard. A selection of C2:E2 should copy only what C2 holds. Each cell becomes text through CellText, which probably formats values the way the grid shows them. Cells in a row are joined with TAB and rows with "\n". Empty cells come out as empty fields, so a two-by-two block with a blank row still gives "a\t30\n\t". Cut is copy and then clearing. It clears only cells that are viewable and have content, and it wraps the work in the same screen-updating guard.

Paste is where the choices matter. I could write values straight into the sheet, but that would skip everything that happens when a user types: number parsing, locked cells such as the frozen heading row, and the row count. So every field goes through a small EditCell helper. It finds which model band holds the cell, frozenModel_ or mainModel_, and calls setData with Qt::EditRole, exactly as an editor would. It reports whether the model accepted the text. That return value lets paste leave out refused cells when it works out the pasted block. The new selection is the smallest box around the cells that were accepted, so pasting onto the locked heading row ends up selecting only A2.

Edge cases in the text itself: Windows, Linux and old Mac line ends should all split lines, so I split on a regex covering "\r\n", "\r" and "\n". A trailing line end must not create an extra empty row, which would clear a row below. I therefore drop one final empty line. Short lines fill only as many cells as they have. An empty field is still typed as empty text, which clears its cell. Rows past view.bottom stop the loop, and columns past view.right are skipped. Paste returns false when nothing was accepted, and the selection is then left as it was.

Beyond this file, the header needs the new declarations and a forward declaration of QMenu. The constructor has to set Qt::CustomContextMenu on each table and connect customContextMenuRequested to ShowEditMenu. That builds the menu with Cut, Copy and Paste, each carrying its standard shortcut. Paste is disabled when the clipboard has no text, and the menu deletes itself on close. In HandleKey I match the standard key sequences before the existing switch, so these actions take precedence there.

Tests should cover several things. Copy output for single cells, blocks, the heading row, blank cells and clipping at the shown columns. Paste with Windows line ends, ragged lines, empty fields that clear cells, overflow in both directions and the locked heading row, checking cell values, the filled-row count and the resulting selection. Finally, an end-to-end window test should paste rows, save, and compare the bytes written to the list file.